This header bundles two concerns: applying and reading the owner's snapshot, and handling collaborators' mutations. Collaborator mutations should live in their own header, so this one only covers the snapshot and callers that need the mutate route include it explicitly.

Right now the header declares `apply_snapshot`, `handle_snapshot_read` and `handle_mutate`. Its comments describe it as covering both GET /api/wifi/snapshot and POST /api/wifi/mutate. The mutate handler is about collaborators' changes, not the snapshot itself. I want it declared alongside the rest of the mutation logic, in a separate header that the router includes as `mutation.hpp`. This header then narrows to the snapshot: it gets applied to the server's copy and read back by collaborators. So I drop the `handle_mutate` declaration and reword both comments to match.

The route table still references `handle_mutate`, so the router has to include the new header. Any other file that got `handle_mutate` through this one probably needs the same include, and I still need to check for those. The definition presumably moves with the declaration. The test is simple: everything still compiles and links, and both the snapshot route and the mutate route keep behaving as before behind the session check.